Several files that read event files each keep their own copy of the 30-column keyword width. They also each keep their own way of trimming blanks from both ends of a text. If the event file layout changes, every copy has to be found and kept in step, and the trimming copies already differ in small ways. The width and the trimming should be defined once, where the event file format is declared, and shared by every reader.

In this file, `data_files_named` takes lines 54 to 95 that start with ':'. It cuts each one at a private `kValueColumn` of 30 and trims both halves with a local `trimmed`. That helper finds the first non-blank, returns an empty string if there is none, and builds a new `std::string` from there up to `len_trim`. The event-file reader has a near copy that returns a `string_view` instead. The dropped-lines code and the chain-list code each open-code the same trimming, one removing only leading blanks and the other doing both ends by hand. I'll put a single `strip_blanks(std::string_view)` next to `len_trim`, built from `remove_prefix` and `len_trim`. `remove_prefix` is clamped with `std::min(s.size(), ...)`, so an all-blank text comes back empty rather than going out of range. I'll also declare `kKeywordColumns = 30` in the event-format header, because that is where the layout is defined, rather than in another helper header.

Here the file name becomes a `string_view` into the line. That is fine because both strings are copied into the `DataFileNamed` before the callback returns. The padding in `inputs_table` uses the same width, so it switches too and its output should not change. A keyword-only line, or a line of 30 characters or fewer, still yields an empty name and is skipped. Tests should pin down `strip_blanks` on an empty text, an all-blank text and a text with blanks at both ends. They should also check that the data-file list and the inputs table come out unchanged.